When a store fails because the disk or the user's quota is full, the window says nothing. The input seems to be accepted, but the record quietly stays as it was. The user should get one clear "storage full" message per failure, not a repeat for the same failure. Once there is room again, the same input should store normally.

Today the stores only log their failure and leave the record unchanged, so nothing reaches the user. I'm adding a static Tdm::MeldeSpeicherVoll that the window calls after each input it handles. It compares DbError::outOfSpaceCount() with a function-local static holding the count it last reported. If the count has grown, it shows SpeicherVollText() through DialogService and returns true; otherwise it returns false. Polling a counter like this keeps the stores free of UI code. It also means one failure is announced once, however many places ask. The static is shared, so this is only right for the window's thread, which is what the header comment states. The counter probably relies on DbError now carrying sqlite3_system_errno, which DbConnection and DbQuery pass along.

Callers such as TFrameTagInfo use the return value. When it is false, a failed "new entry" falls back to a generic "could not be created" message. The test should fill a small disk and type into a field. It should expect exactly one SpeicherVollText message and the input still in the edit. After freeing the disk, retyping should store the value with no message.